The demo simulator reads the instrument's settings through hand-written path strings such as "GSS:A:Frequency", "Trig:PattLen" and "FLASH:Calibr:FineTB". Generator paths are pieced together from the generator number, and every read carries its own fallback. A mistyped path or a renamed setting quietly turns into a default value, and no compiler catches it. The fallbacks can also drift from the values the settings are registered with. Other parts of the program now read the same settings through shared typed keys. The demo should read them the same way, so that its generators, channels, trigger and calibration values always match what the instrument registers.

Right now the demo builds generator paths with GenPath, which turns generator 1–4 into the letters A–D under "GSS:". It then calls ReadRealSetting, ReadChoiceSetting or ReadOnOffSetting with a literal suffix and a fallback chosen on the spot. LoadPattern, DemoSetupPatternGenerators, DemoGeneratorValue and SetupChannel all work this way. The routing choices "GSS:Ch1"/"GSS:Ch2", "Ch1:Offset", the optical-converter settings, the trigger pattern settings and the "FLASH:Calibr" values are spelled out inline too. Nothing ties these strings to the place where the settings are registered. One suffix, "Waweform", is spelled oddly, and it only works if the registration spells it the same way. That is exactly the kind of coupling I want a compiler to check.

Other code is moving to named key objects: channel keys, generator keys, trigger keys, calibration keys, and a single overloaded ReadSetting. I will use those here. Each generator read goes through the key set for that generator, taken from GeneratorKeysOf. Channel offset goes through ChannelKeySet. Trigger reads go through TriggerKeys, and the flash calibration and optical-converter values through CalibrationKeys. GenPath then has no users, and I will delete it. In SetupChannel the small num lambda stays, but it takes a key instead of a suffix, so the long block of pulse and TDR parameters keeps its shape.

There were other options. I could keep GenPath and the strings and just check them against the registry at start-up. That would still leave two spellings of every name. I could also mirror the string constants in this file, which copies the problem instead of removing it. Typed keys give one definition, and ReadSetting can pick the right reader from the key type. That also lets me drop the separate choice, real and on-off calls.

The fallbacks need care. Where the demo's own value matters, I keep passing it: 1e8 for frequency, 0.5 V amplitude, 2e-12 jitter, 0.002 noise, the model-dependent fine timebase counts, DemoDarkPoint, and the routing defaults index+1. For the trigger values PatternLockMode, PattLen, PattDelay and PattAddDelay, and for the channel offset, I drop the explicit fallback and let the key's registered start value apply. PattLen used to fall back to 127, and I need to confirm the registered start agrees, or the locked stride changes when the setting is missing. GeneratorKeysOf probably returns null outside 1–4. LoadPattern gets its own early return for that case. The other callers already reject or clamp the generator to 1–4 before they dereference the result. The channel offset maps index 0 to the first key set and anything else to the second, just as the old "Ch1"/"Ch2" choice did.

Beyond this file, I need to check that the key headers I include really declare every field I use: the Prbs fields, the TDR and TDT circuit fields, the routing fields, Waveform, and the calibration CoarseTB, FineTB, CoarseDelay, OEDestination and OEDarkLevel. Each must resolve to the same path the old strings named. Any other caller of GenPath must move over as well.

A test should set each generator's settings through the command tree and check that SetupChannel and LoadPattern pick them up for generators A through D. It should check that routing a channel to "Off" or to an out-of-range value leaves that channel without a generator and does not crash. It should check that the pattern lock stride follows PattLen when the lock is on and is 977 when it is off. Finally, with the settings left untouched, the demo's values should equal the registered start values, which catches any fallback drift.